The commit effects for the site page still speak in bare row and page numbers. They use private constants such as row 8 for the surveying office on page 1, row 5 for the street and row 18 for the inclination. They also use page_no::Project and page_no::Site and German-abbreviated row names like GokMueA and GokMtn. Other modules keep their own copies of the same numbers, so the copies can drift apart unnoticed. The site page should name every row and page it touches through the shared row and page names, and it should behave exactly as it does today.

Today the site page's commit effects define their own private row constants. kSurveyingOfficeRow is 8 and is read from page 1. The site-page constants are kPostcodeRow 3, kPlaceRow 4, kStreetRow 5, kXyMethodRow 8, kXySurveyorRow 9, kGokMethodRow 13, kGokSurveyorRow 14 and kAngleRow 18. The file already uses a few shared names from row::site and row::project, such as ExposureName, GokMueA, GokMtn and SelectExposure. So it mixes two sources of truth, and pages are addressed through page_no. The project-page effects repeat 8 as kSurveyingOfficeRow and hard-code the survey rows as pairs {8, 9} and {13, 14}. The drawing-head code keeps yet another block of site rows: postcode 3, town 4, street 5 and inclination 18. Every copy has to agree, and nothing checks that they do.

The fix is to use the shared dictionary of field rows for every row these pages touch. Pages are addressed through the Page enumeration. I include dictionary/field_rows.h and delete the local constants. The replacements are row::project::SurveyingOffice and row::project::ExposureCount on the project page. On the site page they are site::Postcode, Town, Street, PositionMethod, PositionSurveyor, HeightMethod, HeightSurveyor, Inclination, GroundLevelAdriatic and GroundLevelTarner. The last two replace GokMueA and GokMtn with names that describe the datum. I could keep the local constants and only rename them, but the duplicate between this file and the project-page file is exactly the drift risk. Keeping them would leave that risk in place.

Behaviour must not move. startSite still copies the surveying office's code and text into both surveyor rows. It still increments the exposure count and stores the result in session.open.exposureCounter. When a surveyor is present, it still sets both method rows to "1"/"Vermessung". spreadAddress still splits the street cell's "postcode|place|street" into three rows and clears the address-block flags. followExposureName still hides the tabs from Exposure through ExternalBackup when there is no name. Otherwise it shows the Exposure tab, sets the inclination type and defaults the inclination to "0". deriveGroundLevel still clears the twin when a height is emptied. Otherwise it adds or subtracts kAdriaticOffset and remembers the Tarner value. The whole job depends on each new name mapping to the old number. I need to confirm that in field_rows.h, especially for the position and height method/surveyor rows and for Inclination. A wrong mapping would compile cleanly and quietly write to the wrong cell.

Once Page becomes the key type, anything that indexes session.pages or calls hideTabs or showTab with page_no must switch as well. That covers the project-page effects and probably the field-state callback passed to resetPages, which now takes a Page. The drawing head should drop its own page and row constants too. The tests that call commit(2, 11, …) and page(2) need to move to Page::Site and the named rows. The test fixture's setValue helper then takes a Page rather than an int.

A few edge cases need care. startSite reads the surveying office from the project page, so the project-page name must be used there and not a site row with the same number. The empty-height case must still clear the twin rather than produce a value from an empty height. The "99" other-choice table on the project page must keep its list numbers paired with the right rows.

The tests should pin down the height pairs in both directions. 170.00 on the Adriatic row gives 13.32 on the Tarner row, and the reverse holds. 156.68 gives 0.00, -50.00 gives 106.68, and empty gives empty in each direction. The Tarner value has to reach line 11 of the .bst file, and groundLevelTn must follow both rows. Keeping the expected values unchanged while only the row references change shows the names map to the same cells.